The counter assignments in the 64-voice mixing benchmark don't follow the project's formatting rules, while the rest of the tree is being brought into line with them. They should be rewrapped so the formatter check passes and future diffs stay free of whitespace churn. Behaviour must not change.

BM_Mix64Voices ends by setting two counters. "voices_realtime" is a rate over iterations times VOICES times audioSecondsPerVoice. "seconds_per_voice_frame" is an inverted rate over iterations times VOICES times BUFFER_FRAMES, using kIs1000. The wrapping of these statements matches the older style, with arguments broken early and, in the first counter, hanging under the opening parenthesis. The formatter now allows longer lines, so it wants the first Counter call moved up onto the assignment line with both its arguments on one continuation line, and the second counter's call moved below the assignment. Other files in the project are getting the same treatment, such as the frame-loop benchmark and expanded one-line function bodies.

I only move whitespace and line breaks. Every argument, flag combination (kIsRate | kInvert, kIs1000) and counter name stays exactly as it is, so the benchmark output keeps its meaning. Running the formatter rather than hand-editing keeps the result consistent with the configuration. No new test is needed beyond the format check and a build. The benchmark should still report the same counter names.